The simulated board controller on the DEBI bus only remembers raw values: a read returns whatever a test planted for that address, and a write is merely recorded. No register actually does anything. Digital I/O, counters, misc control, the ADC and the analog outputs behind it are not modelled, nothing drives the interrupt line, and accesses to addresses the board lacks pass silently. The controller should behave like the real register map, with each register's side effects, an interrupt line and status, and time-dependent behaviour. Bad accesses should be reported as model errors so driver bugs show up in tests.

Today Controller is two maps. readable_ holds what a read of an address returns, filled by SetReadValue from tests, and written_ keeps the last value written, exposed through LastWritten and Written. Read and Write do nothing beyond looking up or storing. That was enough to check that a driver writes the right words, but it cannot answer a driver that reads back state it just configured. It cannot raise an interrupt or show counters running over time, so the bridge's interrupt path and the board's timing behaviour can't be tested through it.

I want Read and Write to become the dispatch over the register map, so that each register's side effects live in its own case. The state itself belongs in component objects: DigitalIo, MiscControl and Counters are owned by the controller, while Adc, AnalogOut and ModelErrors are passed in by reference, probably because the board shares them with the bridge side. Digital I/O and counters each span several addresses, so I'll give them helpers (ReadDio/WriteDio, ReadCounter/WriteCounter) that return whether they claimed the address. ReadRegister then falls through to the remaining cases and finally to Unsupported, which records a model error. A read that reaches it returns 0. Register 0x88 is kept as written in control_, and ModeReadback composes the per-pair mode value on read.

I'm keeping the test override rather than dropping it. SetReadValue now forces a read result over the model's state in forced_, and ClearReadValue releases it, so existing tests that plant values keep working while new ones see real state. written_ stays as a record of every write, whatever the write did. The Readable() accessor goes, since reads now come from the model. Its callers need a look. For interrupts I'm adding InterruptLine, which is true when any enabled DIO capture flag or enabled counter flag is set, and InterruptStatus, which returns four words: the capture flags ANDed with the enables for each DIO group, then the counter flags whose source is enabled. NextEvent and AdvanceTo let the board drive counters and edges from its clock.

Edge cases: a write to a read-only register and a read of a write-only one must both log errors and must not change state. A forced value must not stop the model from seeing writes. Tests should pin down the following: unknown addresses produce one error and read as 0; ClearReadValue restores model reads; the interrupt line rises only when a flag and its enable are both set; the status words match that masking; and AdvanceTo fires counter events due by then.